When I select a CD image WAV that has a cue sheet beside it and press Encode, it is always encoded as one big MP3, and the track list in the sheet is ignored. I would like Encode to notice the sheet and ask whether to encode the image as its separate tracks, each getting its own MP3, or as one whole file, with a way to cancel. If the sheet cannot be used, the program should say why and offer to encode the image whole. Splitting a ripped CD by hand is tedious and error-prone.

Right now Command1_Click builds the request with encodeRequest() and passes it straight into CheckEncodeRequest. Nothing looks at the files next to the selected WAVs, so an image with a cue sheet is encoded like any other WAV. The parsing and track-building pieces should come from the encode and tag code: FindTrackSheets, ImageTracksFor, FindCover, IsOnFatFileSystem and CodePageForLanguage. I still need to check their exact signatures. What is missing is the step that asks the user and the place in the request that holds the answer.

I'll add a private chooseTracks(EncodeRequest &) on Form1 and call it between encodeRequest() and the check. It returns false on cancel, and Command1_Click then stops without doing anything. It calls FindTrackSheets once with the names of all listed files, and it returns one optional sheet per file. When a file has a sheet, a new Form7 dialog shows it with three answers: tracks, whole, or cancel. request.tracks gets one entry per file and stays empty for files encoded whole. That way the script writer can tell, by position, which files to split into frame ranges. I pass the destination's FAT status into ImageTracksFor, probably so track file names stay legal there. For the cover I take the user's chosen cover from request.extras and otherwise use the one found in the folder. I ask per file rather than once for everything, because one selection can mix images and plain WAVs.

There are edge cases. With no selection, chooseTracks returns early. Files whose names aren't UTF-8 are skipped. The code page for sheets that name no encoding comes from the first system UI language, with '-' replaced by '_'. That is a guess, based on the idea that the sheet was written in the user's language. A sheet that fails to parse still opens the dialog, which states the problem and lets the user pick whole.

A GUI test should write a two-track cue beside a generated WAV and press each dialog button. Choosing tracks should put "-from 0 -to 29400" for track one into the script. Choosing whole should give cd.mp3. Cancel should write no script. A bad time in the sheet should show "line 3: no valid time" and still allow whole.